The settings pages currently derive from a bare page base that only knows its template id and whether its window exists. Such a page has no defined size and cannot scroll. When a page's dialog template is larger than the tab area, its controls are cut off. Every page in both the mobile and portable families needs to be a scrollable page with a known template size, so that any page can be reached in full in a small window. The page set and the main window should still find, show and hand zones to the pages as they do now.

Each page class here, such as CGlobal1PageBase, CMobileGlobal2Page, CMobileSpecialPage and the key-assign pages, derives from CSettingsPage and passes it only a template id. That base is a plain QWidget with CreatePage/DestroyPage and a has-window flag. CPageSet takes the tab's page area in its constructor and reparents every page into it. None of this gives a page a size or a scroll area. I am moving all pages onto the framework's CScrollablePage and dropping CSettingsPage entirely.

CScrollablePage needs a template size as well as an id. No page has real controls yet, so I am adding one shared constant, kEmptyPageSize, in dialog units, to PageBase.h and passing it from every constructor. I am not inventing a size per page. Base classes such as CFirstSystemPageBase, CInterconnectPageBase and CZonePageBase currently inherit the old constructor with a using-declaration. They now need an explicit one-argument constructor that forwards the constant. In this file the Global1 base keeps its model index, and only its base initializer changes. The remaining classes are straight swaps of base name and arguments.

Other code has to follow. CPageSet stops storing the area and stops reparenting, and its CreateWindow/DestroyWindow wrappers go away. Page() and the slot array now work in terms of CScrollablePage. I still need to check how the main window now creates and destroys page windows. Tests that walk the slots, like ShownTemplate, must use the new type. They should still find at most one page with a window, and it should report the right template id.